Every message that names a file prints the name exactly as given. This covers the failure reports on standard error and the "Unable to open" and "Images will be created in directory" lines. A name containing control bytes such as a newline or an escape can therefore move the cursor or fake a whole extra line of output.

Names should be shown with control bytes replaced, so each report stays one honest line. Some problems have no system reason, such as an argument that names no library or an input that is not a regular file. Those still need reporting in the same "PROGRAM: NAME: …" form.

Users should also be told, on standard error, how many graphics past the 291st in the .dat file were not converted.

Today console_report and console_report_in format "PROGRAM: NAME: reason" straight from the caller's strings, with strerror of an errno as the only possible reason. say_unable_to_open and say_output_directory pass their path through console_print unchanged. There are two gaps here. Any byte below 0x20, or 0x7F, in a name reaches the terminal as is. And the caller now wants to report things that have no errno: the argument naming no library, the name file not being a regular file, and a count of unconverted graphics. The header's contract is being amended to say control bytes show as '?'.

I'll add a small helper that copies a name into a fixed buffer of platform_path_size. It replaces each control byte with '?' and cuts the copy so the terminator always fits. Bytes at 0x80 and above stay as they are, so non-ASCII names remain readable.

The helper returns a struct by value rather than writing into a static buffer. console_note_in needs the directory and the name shown in the same fprintf call, and a single static buffer would let the second result overwrite the first. A value-returned temporary lives until the end of the full expression, so it can be used inline as a printf argument. I'm not going for backslash escapes: '?' is what the header promises and it keeps widths simple.

On top of this sits a pair of functions that take a plain text reason, console_note and console_note_in. They keep the flush of stdout first, so ordering with earlier messages is preserved. console_report and console_report_in become thin wrappers that pass strerror through, so there is one formatting path. say_not_converted builds "N graphic(s) past the 291st not converted" into a 96-byte buffer, choosing singular when the count is 1. It reports against the .dat path through console_note. The header needs the new declarations, and the caller in the run function uses them. Other callers of console_print that pass names probably deserve the same treatment and still need a look.

Tests should pin down several things. A name with a newline or ESC prints as a single line with '?'. The values 0x1F and 0x7F are replaced while 0x20 and high bytes are kept. A name longer than the buffer is cut rather than overrun. The directory and name are both sanitized in the two-part form. And "1 graphic" versus "2 graphics" comes out in the right form, on stderr.